The setup time reported for a run also counts the assembly and linear-solver work done while solving the start values. That work is counted in the assembly and solve times as well, so the phases overlap. I want setup to report only real preparation. The benchmark still needs the full wall time before the first step, so it can isolate the step cost.

Right now SolveEquation times the whole Setup() call and stores it in phaseTimes.setup. Setup probably solves for the start values, and that adds to phaseTimes.assembly and phaseTimes.linearSolve. The result is that the same seconds land in two buckets, and setup looks inflated. The benchmark subtracts phaseTimes.setup from the run time to get the stepping time, so it depends on the full wall span before the steps. Simply shrinking setup would break that.

So I keep two numbers. beforeSteps holds the full wall span of Setup(). setup is that span minus the growth in assembly and linearSolve across the call, which I snapshot just before it. The benchmark switches to beforeSteps, and its comments now say the start values' solve is counted with the preparation. A test should check three things: setup plus those two deltas equals beforeSteps, setup is never larger than beforeSteps, and step_s stays as it was. It is still worth checking whether other readers of setup expect the old meaning.